The test suite checks several behaviours more than once, in different files and at different levels. Examples are terrain lighting from above, the skybox build, tile-fan texture coordinates and size-overflow refusals. When one of these behaviours changes, several tests fail together and each has to be edited. Some of the copies are also weaker than the others: they match only part of a fault message, or they accept OpenGL feedback that should never appear.

I want each behaviour pinned in exactly one test, the one best placed to observe it, with the remaining checks kept as strict as they are today or stricter. The suite should get smaller and its failures easier to read.

In this file, TerrainListAsOpenGLDrawsIt enables lighting and checks two cases. Lit from straight above, every vertex's red channel must be 0.14 plus 0.8 times its normal's z. Lit from below, only the ambient terms remain. The pixel-level tests under WorldPixels probably already check that flat ground lit from above gains 0.8. If so, the above case here repeats them, so I drop it and keep only the below case. The comment should give both ambient terms and point to WorldPixels for the lit case. The skybox test does the same thing: it first builds a complete sky and checks that the list exists and every face is 16 wide, before its real job of removing faces from the back. A whole sky is drawn in WorldPixels, so that opening block goes. The loop that shows faces are opened in table order stays unchanged.

MissingTerrainTextureEndsTheLoad expects Load to fail and the error line to be printed twice. It also expects terrainList to be 0, vertexCount to be 6 and the first texture to be 8 wide. I plan to remove it, but first I need to confirm that a missing terrain texture is still exercised somewhere else, so the behaviour does not end up with no test at all.

The other files get the same treatment. The tile-fan test in MapGrid keeps only what the drawn list cannot show. For a later tile, it rounds each corner back to its grid vertex and checks that corner's own height and exact normal. Placement and texture coordinates are left to WorldTest. The single-cell normal case duplicates the edge-and-corner averaging checks, so it goes. In MapFile, the wrapping-size and "widest" cases are left to HostileInput. That test then compares the full "map is too large: … vertices (at most 16777216 in all)" text for each case instead of searching for a substring. Its second case becomes 65537 by 65537 by 65535, where each side wraps to 0. The empty-file case is already covered by the loop that tries every truncation length, which starts at size 0. That loop can write through dir.Write instead of raw fopen.

The feedback capture helper currently skips pass-through, point, bitmap, pixel and line tokens. None of these should occur when capturing filled terrain. I make any non-polygon token a failure with a message that says so. This makes the helper stricter, so an unexpected token will now surface in a test instead of being skipped. Afterwards the suite should still pass, with every removed assertion still covered elsewhere.